The "open folder" and "open list" buttons in message boxes currently appear only because the dialog recognises certain Romanian message texts and reads the path back out of the wording. Any change to a message's wording, or to how the path is written into it, quietly removes the button. Whether a message offers to open something should depend on what the run actually wrote, not on its text.

Today writeFiles builds its two info messages by concatenating "Fisierul D394.xml a fost generat in catalogul " with the folder in native separators and a trailing dot. On the dialog side, openableIn matches those exact prefixes and suffix, chops the dot, and converts the path back with fromNativeSeparators. The semester writer's file and error-list messages are handled the same way. So the text works as a hidden protocol. A message that only happens to look like one of these texts would still get the button, and a reworded one would lose it. Now that Message carries an opens kind and an openPath, set through opening(), the producers should say outright what to open.

In this file I am adding a small helper that formats the text with arg(file, nativeFolder). The displayed text keeps the same form the test expects, including the trailing dot. The helper attaches Opens::Folder with the folder as given, in forward slashes, so the path is not round-tripped through native separators. Both the xml and txt messages use it, which also removes the duplicated string building and the shownFolder local. The DeclarationRun test has to compare against messages that carry the folder. The DialogSink test should show three things: a plain info message with the designed text opens nothing, an empty openPath opens nothing, and the error-list kind gets "Deschide lista".